A thread that already holds a pass of one log gate can walk straight into a different gate, even while that gate is closed for a cut of its own. Only a pass of the same gate should let a nested read skip the wait. A pass of an unrelated gate should not, so that each gate's cut is not entered by other work.

Right now Pass's constructor skips waiting on `closed_` whenever the thread-local `passesHere` count is nonzero. That count is of passes of any gate. The exemption is meant for a read nested inside a write on the same gate, which would otherwise deadlock against a cut waiting for `inside_` to drain. But the count does not know which gate the thread is inside. Holding gate A lets the thread enter gate B while B is closed. I want the exemption keyed to the gate itself.

So I'll keep a thread-local vector of gate pointers, one entry per pass held, and wait unless this gate is already in it. A per-gate counter map would also work, but nesting is shallow, so a vector with a linear find is simpler. On destruction I remove one matching entry, the last one, so repeated passes of the same gate unwind correctly. `inside_` and `notify_all` stay as they are. A test should hold a pass of one gate, close a second, and check that a pass of the second blocks while a nested pass of the first does not.